Speech models that are missing today are only reported as missing, and nothing downloads them. The engine should fetch model files itself. Large files should land on disk reliably: a full disk should be caught before the transfer starts, parts should be writable in parallel, and downloaded tools should be runnable.

The file layer today can read at explicit offsets, but on the write side it offers write_file_bytes and nothing that writes at an offset. That function opens with O_TRUNC and pushes one whole buffer through write_all. A downloader that fetches a model in several parts needs more than that. It has to open the target once, write disjoint ranges from several threads without sharing a file position, and learn early if the disk is too small. It also needs to mark a fetched tool binary as executable.

I'll split the open out of write_file_bytes so both paths create files the same way, with mode 0644, O_CLOEXEC and truncation. Reserving the length uses posix_fallocate. That call returns its error number rather than setting errno, and it rejects a length of 0, so size 0 returns success early. The positional write loops on pwrite, retries on EINTR, and treats a zero-byte write as EIO so it can't spin forever. Adding owner-execute keeps the existing permission bits and ORs in S_IXUSR. Tests should cover a zero-length reservation, writes at offsets landing at the right places, and the execute bit being added while the other permissions stay the same.